The fake "xdg-open" used by our tests holds itself open for a fixed number of seconds before it exits. Tests that need an opener still running, or one that ends only after something else has happened, are therefore betting on timing. On a slow or busy machine they flake, and on a fast one they wait longer than they need to. I want the tests to decide when the fake opener ends and to be able to check whether it has ended, so that these tests are deterministic rather than timing-dependent.

At the moment FakeOpener writes a shell script to a temp folder. The script records its argument count and its first argument, writes its pid and session fields from /proc to "session", then sleeps for the number of seconds given to the constructor and exits with the given status. Callers such as the UrlLauncher "no one waits" test and the editor-closed test pass 0.5 or 0.3 seconds. They then measure elapsed time or run the loop for a fixed stretch, which ties their assertions to wall-clock luck.

I'll replace the seconds parameter with a two-value choice: end at once, or end when released. A held script polls every 0.01 seconds for a "release" file in its folder, and the test creates that file through a release() method. Whichever way the script ends, it touches an "ended" file before exiting, and hasEnded() lets tests wait on that file instead of guessing. A file handshake fits how the fake already talks to tests: arguments and session are files too, and there is no process handle to signal. The edge case is a test that fails before it releases. I don't want a stray sh process to survive the run, so the loop also stops when the folder no longer exists, checked with "$PWD" after the cd, or after 6000 iterations, roughly a minute.

Every caller that passes seconds has to move over. The UrlLauncher test becomes: open under a HangGuard, confirm the opener is running and that no answer arrives, release, then expect the failed outcome. The editor-closed test releases after the editor is reset. The preset-bar tests wait on hasEnded() where no warning is expected. A test should pin down that no answer arrives before release and that one arrives after it.